The word game's fuzz target still plays only part of a level: it chooses tiles, submits words, sends clicks and drags and resets the state. The swaptopuses, the bonus round, the treasure chest, the tutorial's displays and seed word, and the word builtins that scripts call by name (submitWord, currentWord, isAWord) are never reached from fuzz input. Those pieces are now real parts of a level and read untrusted level and script data, so the fuzzer should drive them from input bytes and draw them, to catch crashes there.

Today the fuzz target builds an engine and a level from the input's dictionaries and bytes, then runs 60 frames of 0.033 s. Each frame picks one of a few actions: choose a tile, submit the word, handle a fuzzed event, or set the state back to PLAY. It then renders the level, searches the grid for every word and takes the results. The scripts file written at setup defines only the callbacks the level used to fire, and defineStrings gives only a letterPool.

The level now holds a real tutorial, treasure chest, swaptopuses and bonus word, and the engine registers currentWord, submitWord and isAWord. None of this is reachable through the current frame actions. Clicks alone probably almost never get a swaptopus filled and selected, or a bonus round begun with a given kind. The pieces also fire script notes the setup never defines: keyLetterEarned, keyLetterInserted, swaptopusExitBottle, swapTileSelected, tileSwapped, bonusTimeExpired and cancelSwap. The strings the tutorial and bonus read, tutorialWord and bonusTitle, need defining too. I still need to check how a missing definition behaves.

I will add a fifth frame case that reads one more byte and picks among eight actions. These fill a swaptopus by a byte over 64, select swaptopus byte % 4, and click a swap tile at coordinates below 12. They also begin a bonus round with a kind from -1 to 4, check a word from a small table, hide the tutorial display, and earn a key letter a–z at two fuzzed numbers. The last action runs a builtin. Calling the level's methods directly is more direct than routing everything through synthesized events, and it gives the fuzzer even odds of reaching each of the eight actions. To match how the game's buttons and scripts call the builtins, I will translate a short source string with bang::Parser and spawn and finish it on the engine's script manager. That needs the Parser include. The four call strings cover a plain submit, currentWord fed into isAWord, isAWord given a number, and isAWord with an empty stack, so the argument failure paths run too.

The tutorial's seed word should also vary. I will insert a global seedWord before engineInit and have the strings' tutorialWord read it. Its value comes from a table holding an empty word, "sea", a run of 25 a's and a single "t". Some stub callbacks call the builtins back: swapTileSelected reads currentWord, tileSwapped asks isAWord, and bonusFound calls submitWord. That last one re-enters submission from inside a submission. The builtin only submits when the level has a selection, but I should confirm the selection is already cleared when bonusFound fires.

Several inputs go past normal bounds on purpose. A swaptopus index of 3 is not below SWAPTOPUS_COUNT, addresses up to 11 can lie outside a small grid or in a hole, and a bonus kind of -1 is invalid. A key-letter position may be any float, the checked word may be empty, and the tutorial display may be hidden when none shows. The level must tolerate all of these. After the level renders, I will also render the treasure chest and bonus word, since their drawing is separate. The header comment needs updating to name the new actions.

The fuzzer's measure stays the same: every input runs to the end without a crash or sanitizer report. A seed corpus entry that reaches the fifth case and each of its eight actions would help coverage. Separately, the play tests pin the behaviour the fuzzer cannot check. A riddle's answer "sea" laid into the grid wins the bonus round, and the results count one bonus word. The path's first level follows the seed word.